The content reader trusts whatever sits at a content file's path and whatever bytes it holds. If a bank file is replaced by a named pipe, opening it blocks the program for good. If it is a link to an endless device or a huge file, reading runs until memory is exhausted. A folder gives only a vague "missing or unreadable". Control characters inside lines (NUL, escape sequences, tabs, stray CRs, DEL, C1 controls) pass straight into texts. All of these should be refused quickly and in bounded memory. Control characters should count as damage reported with their line number.

Today loadRecords opens contentDir() plus the relative path with QFile and calls readAll, and any open failure becomes one message, "文件缺失或无法读取". The call never checks what kind of thing the path is. A FIFO makes open wait for a writer, and /dev/zero or a huge file makes readAll grow without limit. parseRecords splits lines and drops a trailing '\r', but it accepts every other character. So NUL, ESC and the rest reach the records. The chapter-test reader is currently the only place that catches a lone CR in a stem.

I'll check the path with QFileInfo before opening it, and give separate messages for missing, not a regular file, and too large. The size compares against a shared limit, content::MaxContentFileSize. The size can change between the check and the read, so I'll read at most MaxContentFileSize + 1 bytes and refuse the file if I get more than the limit. I'm not dropping the open-failure branch: permissions can still deny access. A QFileInfo check follows symlinks, so a link to /dev/zero reports isFile false and gets refused, which is what I want.

For control characters I'll scan each line after the line end is split off. Anything below 0x20, plus 0x7F through 0x9F, counts as damage, and the error reads "第 N 行：含有控制字符". A CRLF ending stays legal because the '\r' is chopped before the scan. A CR in the middle of a line is still an error. C1 controls arrive as UTF-8 pairs, so I scan the decoded UTF-16 code units, not the bytes.

Other code has to follow. The chapter-test row for a lone CR in a stem can no longer reach the bank through a file, so that check moves to a test that puts the text into the records directly. The missing-file comparison now checks the "文件缺失" prefix. The damage harness gets replacement cases for a pipe, a device link, a folder and an oversize sparse file, plus a control-character case. In this test file I'll pin down the line numbers for NUL, escape, tab, mid-line CR, DEL in a directive and a C1 control, check that CRLF still parses, and confirm that a folder, a /dev/zero link, a file one byte over the limit and a missing name all fail while a small regular file loads.